A multi-state picture record that has no states but a real, non-empty box is accepted on read today. The object cannot carry that box, though: its stored box always comes from its largest state picture and is empty when it has none. Saving the page again therefore writes different bytes, and the page changes without anyone editing it. Such records, for example a multi-range picture record retagged as a multi-state one, should be refused as bad content and reported as unread. Genuine zero-state records with an empty box, and other kinds that have no states, must still read back byte for byte.

ReadActBmp opens the kind with OpenKind, loads the reference with LoadRef, reads the state head and walks the state blocks. At no point does it compare the header's box with the state count. When the multi-state picture is written, its box is taken from its largest state picture, and with no states that box is empty. So a record that says zero states but carries a box such as 3,5 to 12,9 reads cleanly. When it is stored again it comes out with an empty box, and the page's bytes have changed. The existing round-trip tests only start from pages that were written, so they never reach this case.

This is a realistic record, not a contrived one. If a multi-range picture record is retagged as kind 6, the top byte of its first bound sits where the state count is kept, and that byte is 0. The result is a record of no state that still has a proper box. I can build it in the test from a placed multi-range picture by setting byte 1 to 6.

I see three ways to handle it. Forcing the box to empty on read would quietly change what the user has. Letting the object keep the read box apart from its states cuts against the rule that the box follows the largest state picture. Refusing the record is what fits, and that is what the header comment already promises for records whose contents run past their length. So ReadActBmp returns kDecBadContent in this case. The page reader then names the record among the unread ones, and judging by how unread records are treated, it probably keeps the record whole until it is changed. I make the check right after OpenKind and before LoadRef, so nothing of the object is half-filled when it fails.

"Empty" has to match exactly what the writer produces. That means Right equals Left minus 1 and Bottom equals Top minus 1, both in 16-bit unsigned arithmetic. A box at the panel's corner, 0,0 with 0xFFFF,0xFFFF, is then a genuine empty box and must still read. Without the uint16 cast, that record would be refused wrongly. A stored empty box such as 3,5,2,4 keeps being read.

Lamps, message texts and buttons are also kinds with states, and they can hold none. Their boxes do not seem to follow their states in the same way, so I expect them to read, store and read back unchanged without any rule of their own. The test should prove that rather than assume it. For each one I read the record, store it, and read it again. The box (Left, Top, Width, Height) must match across the two reads, and the stored bytes must equal the input bytes.

In the decoder tests I add a case to MalformedRecordsAreRefused: a multi-state picture with no states and the box 0,0 to 15,15, which should give kDecBadContent. The page test runs over all the cases listed above. The refused ones must each produce exactly one unread entry with DecodeError::BadContent and an empty ObjList. The accepted ones must round-trip with the same box and the same bytes. I also update the header comments of both test files and of ReadActBmp, so they say that a record no object could store again is not read.